When ringstride is given bad arguments, its complaint does not look like its other failures. Every other error is one line on stderr, but argument errors go through the parser's own multi-line reporting. Giving both --mask and --mask-d is also accepted without any complaint, even though only one mask can be used. Argument errors should be a single line that names the problem and points to --help. Both mask options together should be refused. Help output should stay as it is.

Right now main catches every CLI::ParseError and passes it to app.exit(e). That prints the parser's own formatted message. For real errors such as a missing OUTPUT, no subcommand, or a --depth value that is not offered, this doesn't match the single-line "ringstride: ..." style the rest of the tool uses. I want to keep app.exit only for CallForHelp and CallForAllHelp, because in those cases the parser's output is the thing the user asked for. Those catches have to come before the general ParseError catch so they match first. Every other parse error gets printed as "ringstride: <what> (see ringstride --help)". The exit code comes from get_exit_code(), forced to 1 whenever it would be 0, so a failed parse never looks like success.

For the masks, AddSceneOptions registers --mask and --mask-d separately, with nothing tying them together. If a user passes both, one of them is probably ignored without any warning. I'll keep the CLI::Option* returned by --mask and call excludes on --mask-d with it. The parser then rejects the pair as an ordinary ParseError, and that error goes through the new one-line path. It is better for the parser to do this than to add a hand-written check after parsing.

Tests should check the stderr text: "OUTPUT is required" when only the input is given, "subcommand" when no command is given, and both option names when the masks conflict. The --depth case should name both the flag and the value. A test should also confirm that --help still prints the normal help text and exits with 0.